The XML text and round-trip test helpers are split across several places. Document tests use `doctest::XMLText`/`XMLRoundTrip`. Drawing tests use `drawtest::Xml`, `RoundTrip`, `Load` and `LoadFailure`, plus `xmltest::IsWellFormed`. We want one shared set of helpers that every test suite uses the same way, so they stop drifting apart.

Right now the CRefCurve XMLText test calls `doctest::XMLText(curve)` and `doctest::XMLRoundTrip(curve, loaded)`. The round-trip helper takes the source object and serializes it internally. The drawing tests have their own `drawtest::RoundTrip(xml, type)`, which starts from text instead. I am moving to one shared header, support/XMLTexts.h, under a `testsupport` namespace. In it, `XMLRoundTrip` takes the XML string plus a target object, so the document and drawing suites can both feed it text. Callers build that text with `testsupport::XMLText(obj)`. Callers that need a context document pass it to both calls, as in `XMLText(data, &doc)`.

In this file I only need the include, the renamed calls, and the round trip fed with text from `XMLText(curve)`. CRefCurve needs no document, so both calls take no context argument. The expectations stay byte-for-byte the same. That includes the check that an empty curve still writes `<valuename/>`, `<refvalue/>`, `<xvalue/>`, `<yvalue/>` and `<flag/>`. After the change, the old `doctest` helpers probably need a look to see whether anything else still uses them before they are dropped.